The only export is the names text file. Users want to save the whole shop table, with every column and a header row, as a spreadsheet file that Excel and WPS open directly. The save dialog should offer the right file type for each export, and each kind of export should remember its own last location.

Right now WindowsSaveDialog::ChooseExportFile takes only the output path. Its filter hardcodes a text-file description with the pattern *.txt, and its default extension is also hardcoded to "txt". It keeps one lastPath_ and offers it again on the next call. A table export saved as CSV would then show a .txt filter. It would also pick up the names export's .txt path as its suggestion, or leave its .csv path behind for the next names export. So the port needs to learn which kind of file is being saved. I pass a SaveFileKind that holds a description and an extension. From these I build the filter "*.<ext>" and set lpstrDefExt to the widened extension. The extension string has to outlive the GetSaveFileNameW call.

lastPath_ becomes a map keyed by extension, so each kind of file remembers its own path. The existing callers ExportAll and ExportBatch pass kNamesFile, and FakeSaveDialog records lastExtension. Tests should check that each export asks for the right extension.